When 商品库存台账, 毛利分析 or 库存金额 is printed, the 合计 line adds up every column that holds fractions. Unit costs, running balances and margins get summed into meaningless totals. The printed total should sum only the columns that the window's footer already sums, so that paper and screen agree.

RunReportJob builds a ReportDataSet from the job's query rows, sets the current row to 0 and returns. It never says which columns are totals. Per the new comment on ReportJob, when no sum fields are set, a printed total sums every column with fractions. That fallback is what pulls unit cost, balances and margins into 合计. The window's footer already knows the right set, so I want each job to carry the titles of its summed columns as a comma-separated string on ReportJob. RunReportJob should then pass that string, split on commas, to data.setSumFields. This keeps the knowledge in the job table rather than in each .fr3 template or in the renderer. When the string is empty, I skip the call and the old behaviour stays for every other job. The per-job constants (kGrossProfitSums, kStockValueSums, kStockCardSums) probably live beside the other report kind definitions, and their titles must match the column titles exactly.

A test should run each of the three jobs for one product, render its template to PDF, and compare the 合计 line to the expected figures. For example, the stock card should total only 80 and 10.